The Aspera helper keeps mutable public state. Callers set its `recoverable` field before each download to say which refusals of the transfer-token request they will cure, and they can reach in and swap its `user` pointer. This makes it easy to call with a stale remedy from an earlier attempt. It also lets the user record be null or replaced behind the object's back. The wanted outcome is that the remedy is given with each download call and the user record is fixed at construction and private. Behaviour otherwise stays the same.

Today `AsperaApi` holds `api::User* user` as a public pointer and a public `net::Recoverable recoverable`. `download_using_aspera` builds an `api::Api`, copies `recoverable` onto that object's field, and stores the result of `request_aspera_token` in `user->aspera_token`. The remedy therefore travels through two objects' public state. A row loop that forgets to reset it between attempts passes on whatever it held before. The portal side is being reworked so that `request_aspera_token` and `request_brenvik_token` take the `Recoverable` as an argument. The DRS row code is moving to a class that no longer assigns `drs.recoverable`, which probably means the DRS client is changing the same way. This class should follow that pattern.

I am adding `const net::Recoverable& recoverable = {}` as a third parameter of `download_using_aspera` and passing it straight to `request_aspera_token`. The default keeps callers that want no cure working. I am dropping the member and moving its comment onto the method. I am turning the pointer into a private `api::User& user_` bound in the constructor. A reference matches how the constructor already takes `api::User& record` and rules out null. `failed_runs` stays public, because it is set per run and not per call. `transfer()` keeps reading the token from `user_.aspera_token`.

Every caller that assigned `aspera.recoverable` or touched `aspera.user` has to be updated, probably the Aspera row processing. Tests should check three things. A 401 with login recoverable throws ApiError with the login remedy. A transient status with wait recoverable throws with the wait remedy. A default-constructed Recoverable yields an absent token and then the AsperaError from `transfer()`.